When a memory card's lock switch is on, or a device is attached read-only, wiping it shows the same "read-only" refusal as an image file. The refusal should instead tell the user that the system holds this medium read-only and why, so they know to flip the lock switch.

In TMenuForm::startAction the tmWipe case already checks disk->isReadOnly() before the yes/no question. It logs and shows the "wipe_readonly" message, which was written with image files in mind. A locked card now also reports isReadOnly(), because the system's read-only flag is carried over to the drive and its partitions. That means it stops at the same place but gets the wrong explanation. I keep the single early check so that the question is never asked for a medium that can't be written. I only choose the text by disk->isWriteProtected(): that case gets a new "wipe_writeprotected" translation key, and every other case keeps "wipe_readonly". That key has to be added to the translation tables.

I also widen the comment to mention locked cards. A test should pin down that, with sysfs "ro" set on the card, both the card row and its partition row are refused before the question. It should also check that no progress form appears, that the page stays on choose-action, and that the bytes are untouched.